Provisioning a bench of devices has gaps. If two devices sit at the factory address at once, both get commissioned and collide. The next row can start before the finished device has been unplugged. The results file is written only once a row ends, so a killed run cannot tell which row it was in the middle of. A restarted run only skips the finished rows.

Wanted: refuse when several devices answer, wait for the device to be removed, journal each step, and have a restart finish or redo an interrupted row while retrying failed ones. The command's help should describe all of this, including the new removal timeout and every event it reports.

Today the help entry for provision in kCommands lists only --interval. It says PLAN.results.csv records each row and that a new run resumes at the first row not done. It names three events (waiting, row, interrupted) plus done. The command itself now goes through the bench logic in provision.h. That logic reports its events through a BenchEvent and journals every step, and the command adds a --removal option whose default comes from BenchTimings. So the table text is out of date, and its usage string is missing --removal. I need to rewrite the synopsis, the long description and the output summary so that `help provision` matches what the command does.

The description should cover five things. First, a plan exported from a spreadsheet as CSV is accepted. Second, the run is refused when more than one device answers at address 1, 9600/none. Third, a device must stay silent for --removal ms after it is done or failed. Fourth, on a restart, done rows are skipped, failed rows are tried again, and a row left unfinished is finished or redone. Fifth, --force lets a range run backwards. I still need to check that --force is really accepted by provision; it is probably a global option. The output line should name every event the bench emits: waiting, row with its outcome and the state a failed device was left in, remove, removed, unfinished, repaired, stopped, line-gone, results-failed, all-done and done. A help-text test should check that the usage string shows --removal MS and that each listed event name matches one the bench code emits.